The exercise count settings parse their combo values with a private copy of the same item-text-or-number logic the general combo setting uses, differing only in starting number and digit limit. They should share one tested parser, so fixes and behaviour stay consistent.

Today CountSetting builds its own lambda. It first matches the value against the item texts. Otherwise it requires one or two decimal digits, subtracts `first` (1 for n, t and r, 0 for s, u and k), and range-checks the result. ComboSetting in the shared input code does nearly the same thing with up to three digits and no offset. It only checks the upper bound, since an all-digit string cannot go negative there. Keeping two copies invites drift. I would rather generalise the shared one than keep patching both. So I give it the starting number and the maximum digit count as parameters, keep ComboSetting as the case with `first` 0 and at most three digits, and make CountSetting a one-line call with at most two digits. With an offset, the lower-bound check becomes necessary.

A test should pin down the edge cases on a list numbered from 1. Numbers and item texts are both accepted, and "03" works because leading zeros count as digits. The values "0", past-the-end numbers, three digits, the empty string, a sign, a decimal point or leading space are all refused. A refused value must leave the index untouched.